Preparing a community from a large reference set can produce abundances that the simulation later refuses to run with. The simulation sums abundance times indexed words over the community and stops above 2^31. Every prepared set should start: when the set is big, shrink the abundances by one shared factor, keep their ratios, and record in the log when this happens.

Today FormatAbundances scales every abundance so the largest becomes kLargestAbundance (1000). It raises anything below kSmallestAbundance to that floor, counts how many it raised, and formats each value with "%.6g". Sequence length plays no part. With many long references, the sum of abundance times length can therefore exceed what the simulation accepts, and the run cannot start. The fix belongs here because this is where the single scale factor is chosen. I can compute the letter weight the default scaling would give, which is Ab/Max × 1000 × length summed over species. If that exceeds a budget of 2^30, I lower the largest value proportionally. Using half of 2^31 leaves room for chimeras, which are added later and are not part of this sum. Scaling by one factor keeps the relative abundances intact, which matters more than keeping the top value at exactly 1000.

The function now needs the lengths, one per species in the same order as Abs, and it must return the chosen largest as well as the texts and the raised count. So I return a struct, WrittenAbundances. The caller MakeSpecies builds Lengths from Kept via GetSeqLength. It logs when the largest drops below 1000, and its raised-count warning should report the actual largest instead of the constant. A smaller largest pushes more values under the 0.001 floor. Raising them adds a little letter weight back, so the budget is approximate. Abs are assumed positive, since Max is the divisor. Tests should check three things: a small set keeps 1000, a large set gets a largest such that the scaled abundance × length sum is at most 2^30, and ratios are preserved.